The topo page has three problems. When the DEM file stores heights in feet, the topo grid holds feet, yet contours, readouts, the elevation table, the mesh and the overlay all treat the values as metres. Missing cells come through as a raw number rather than as gaps. "Edit" sizes the picture so it usually ends up slightly too big for the page, which brings up scroll bars. "CropTo Box" with no box drawn, after a mere click, or with a box too thin to hold a 2 × 2 grid either does something useless or fails silently. It should leave the grid alone and tell the user why.

Right now LoadSelection copies each DEM cell into the topo grid as double(column[north - t]). It also copies DataMax and DataMin straight into TopoMax and TopoMin. So a grid stored in feet comes in as feet, and the void sentinel becomes an ordinary, very wrong elevation. The header says values are metres for every display. The cleanest fix is to convert once, at load. I take a factor from ElevationInMeters(dem.Info, 1.0), multiply each cell by it, and map VoidValue to TopoVoidValue. TopoMax and TopoMin get the same factor before the automatic interval is derived from them, so the interval is also in metres. Converting in each reader instead would mean touching contours, readouts, the table, the filter, the mesh and the overlay, and one of them would surely be missed. I still need to check that every reader handles TopoVoidValue as a gap.

FitSpacing currently divides (imageWidth − 1) by Cols − 1 and (imageHeight − 1) by Rows − 1. That fits the cell steps between points, but the picture is really Cols × s by Rows × s pixels. The result overshoots by about one spacing, and the scroll area shows bars. I will divide the full width and height by Cols and Rows, each at least 1, and keep the clamp to TopoSpacingMin and TopoSpacingMax. The expected values in the unit tests change. For 11 × 11 in 569 × 329, 329 / 11 gives 29. A 1 × 1 grid now gives 329. The 4 × 3 refresh case goes from 164 to 109. A pair like 40 × 20 in 400 × 200 against 399 × 200 pins the boundary: 10 against 9.

For cropping, CropToBox only refuses when the clamped cells are empty. A zero-size box, such as the page's reset box after a load or a click, still maps to one cell and crops the grid down to 1 × 1. A box one column or one row wide leaves a grid with no contour and no mesh. The old code also wrote TopoSelection before deciding whether to refuse. I want a refusal to leave the document untouched, and I will check where TopoSelection is meant to be set after a successful crop. My plan is to pull the box-to-clamped-cells step into a small helper. A separate public CropRefusal then returns a reason or null, and the page can show that reason on its status line. The order of checks matters. A box with zero width or height counts as "no box" before anything else. Next comes a box whose clamped cells are empty, which lies outside the grid. Last, a single row or column of points is too small. CropToBox calls CropRefusal first and returns false if there is a reason. The messages need to be constants so the page and the tests share the exact text.

There are edge cases to cover. A box that reaches past the grid but keeps only one row after clamping must count as too small, not outside. A 2 × 2-point box must still succeed. One existing test crops with {0, 0, 1, 1}, which now falls inside a single cell. It has to become a box of TopoSpacing pixels so it keeps two points each way.

The unit test should walk through these cases. For each one it should check the refusal text, the return value of CropToBox, and that the grid size stays 6 × 5 unless the crop goes ahead to 2 × 2. The sheet-level tests should check two more things. After "Edit", for several selection shapes, neither scroll bar has any range, and s is the largest spacing that fits the viewport. Cropping without a usable box leaves the picture unchanged and explains why.

Elsewhere, the page has to call CropRefusal and put its text on the status line. The header comments for the grid convention, LoadSelection, FitSpacing and CropToBox should describe the new behaviour.